A value is judged against a condition using the value as displayed, unless the condition is written with more decimals than the display shows. Conditions written in exponent form break this. A bound such as "GE_1.234e-5" is never treated as finer than the display. So 1.234e-5, shown as "1.23E-05", fails a bound it actually meets. Values shown in exponent form are always judged as shown, and a capital "E" in a bound is misread.

The wanted behaviour: whenever a bound names a finer digit than the display, however either number is written, the unrounded value is judged.

Today `Auswertungswert` gives up early on any display containing "e" or "E" and returns it unchanged. For plain displays it counts the digits after the point. `StellenDerBedingung` returns 0 as soon as the condition contains a lowercase "e" after its first character. Otherwise it scans runs of digits and points and keeps the most decimals. So an exponent bound with a lowercase "e" never counts as finer than the display. A bound like "GE_1.23E-5" is split at the capital "E" into "1.23" and "5" and treated as having two decimals. The test case `{"04"}, "0.7", 0.74, "0.7"` even records "the judge does not round to an exponent bound" as intended. That is exactly what I want to drop.

Counting decimals cannot compare "1.23E-05" with "0.00001234". What I need is the power of ten of the last digit a number names: "0.71" is -2, "30" is 0, "1.23E-05" is -7. That is the exponent minus the mantissa's decimals. I'll compute this for the display and for every number in the condition, keeping the finest, meaning the smallest. When a condition's finest digit is smaller than the display's, the unrounded value is formatted with `FormatDecimalValue` and handed to the judge. The judge then rounds once to the condition's decimals, as it already does for plain bounds. A condition with no number yields no resolution at all rather than 0, so it probably should never trigger the switch. Treating exponent notation as a second case next to the decimal count would keep two rules where one suffices.

The scan must take an exponent as part of the number: an "e" or "E", an optional sign, then at least one digit. If no digit follows, the letter ends the number. Operator prefixes like "LE_" or "GE_" come before any digit, so their "E" is never read as an exponent. A range like "0,5-1,25" still splits at the hyphen, because the hyphen does not follow an "e". Commas are still turned into points first. I'll trim the display before measuring it.

The header comment on `Auswertungswert` needs to match: a finer digit in either way of writing, and only a missing unrounded value keeps the display. The judge's handling of capital-E bounds and of "<" values is covered in the requirement tests alongside. How the judge itself rounds to an exponent bound still needs a look.

The dialog test should pin down several cases. "LT_1e-5" against 0.74 shown as "0.7" now gives "0.74". "1.2E-5" under "LE_0.71" stays as shown, since -2 is not finer than -6. Then three bounds on 0.00001234 shown as "1.23E-05". "GE_1.234e-5" and "GE_0.00001234" both name -8, so each gives "0.00001234". "GE_1.23E-5" names -7, the same as the display, so it keeps "1.23E-05". This covers lowercase, capital and plain writing of equal and finer bounds.